The tests reach into the main window through its individually named public fields, such as defragmenterLink, applyButton and versionLine. Each test file therefore depends on exactly which controls the window declares as members and on their concrete widget types. Any reshuffle of how the window holds its controls breaks dozens of tests at once.

I want the tests to name a control by the role it plays in the window and get back a generic control. The window can then reorganise its internals freely, and the tests keep describing behaviour rather than layout.

Today the action-link tests call members of MainWindow directly. Examples are Main().defragmenterLink.Enabled(), Main().applyButton.UserClick() and disabledService.Main().defragmenterLink.UserClick(). The version-and-description test loops over a list of toolkit::Label pointers built from &Main().versionLine and &Main().descriptionLine.

Other test files do the same thing in different ways. The keyboard-shortcut sources keep a table of toolkit::Link MainWindow::* member pointers. The hint tests keep LinkHintCase with a member pointer and a LabelOf template that dereferences one. The language tests build an initializer list of addresses of a dozen named fields.

All of these tie the tests to the window's field layout. That is the coupling the task wants removed.

The window offers a lookup keyed by a WindowRole enumeration, ControlOf(role), which returns a toolkit::Control&. The sibling test files are moving to it as well. So here I replace every named-field access with Main().ControlOf(WindowRole::X). The roles this file needs are DefragmenterLink, DrivePropertiesLink, ApplyButton, VersionLine and DescriptionLine.

One alternative is to keep public accessors per control, one getter each. That only renames the coupling. Another is to keep member pointers, but they stop making sense once the controls are no longer plain members. A single role-keyed lookup is what the other files adopt, so staying consistent with them matters more than any local convenience.

The one non-mechanical spot is the loop over the version and description lines. It was typed as toolkit::Label*, but ControlOf hands back a toolkit::Control&. So the loop variable becomes toolkit::Control*, and the brace list holds the addresses of the two returned references.

This only works if Control exposes UserClick() and Caption(), which the loop body still calls. The language tests already call Caption() on Control pointers, and the keyboard tests call RaiseKeyPress and UserClick through Control&. So those members probably live on the base.

I also need to check that ControlOf returns a stable reference rather than a temporary. Otherwise taking the address inside the initializer list would dangle. Repeated calls within one test also rely on it returning the same object each time. The enabled state checked before and after an apply, for instance, must come from the same control.

WindowRole is written unqualified here, while the language tests spell it ui::WindowRole. That is fine only if this file sits inside the quillmere::ui namespace, as the hint test file does. I should confirm that. I should also confirm that the header that declares the enum is reachable. The hint tests add an include of ui/window_controls.h, and this file may need the same include rather than relying on a transitive one.

The behaviour under test does not change. The defragmenter link still starts dfrgui.exe through StartSystemProgram. It goes disabled and inert once the defrag service is turned off and applied, and also when the probe finds the registry Start value set to 4. The drive-properties link still opens the sheet for the system drive root, which is parameterised by the Windows directory, and it stays enabled after both services are disabled. Both info lines still open ui::kAuthorWebSite.

These assertions are what pin the refactor down. If any role mapped to the wrong control, the expected shell calls or the enabled checks would fail. The test would fail, for example, if DefragmenterLink resolved to the drive-properties link, or if VersionLine resolved to something that does not open the site.